Exporting a group with "Kaydet" asks the user to pick a file name first and only then reads the group. If the group can't be read, the user has already gone through the save dialog for nothing. The group should be read before the save dialog opens, so a failure ends the action before any file is asked for.

Right now BitBtn1Click works out the format from the radio choices. It then calls askSaveFileName and adds the ".csv" or ".vcf" ending when formatForPath gives no format or the wrong family. Only after that does it call groupLines on groupChooser's current text, and it returns quietly if that gives nothing. So when the group can't be read, the user picks a path in the dialog and nothing happens afterwards. That order is backwards. Reading the group needs nothing from the path, so I want to read it first.

The fix is to move the groupLines call and its early return up, just after the format is settled and before the dialog. I'd rather not pass the path into groupLines or add a second check. Moving the call is enough and leaves the export and StoreError handling as they are. groupLines probably shows its own message on failure, but that still needs a look. The leading comment should list reading the group as the first step. A test should check that an unreadable group never opens the save dialog and writes nothing, and that a readable group still exports to the named path with the right ending.